With KAVI_NATS_URL set, kavi can list tasks on a remote node and send commands to one. It still cannot show which nodes the transport can see at all. Users need a subcommand that lists the nodes reachable through NATS. Then they can tell which --node names to pass to list or send.

The dispatcher in this file maps subcommand names to handlers through the SUBCOMMANDS table: list, shutdown, send, trace. Each entry also carries a one-line description, which probably makes up the help text. The service now offers vulclistnodes, which fills VULC_NODEINFO entries (24-byte blank-padded addresses) for the nodes whose processes answer through the distributed transport, and none without one. No tool calls it yet. I will add a nodes_command in its own module, as list and shutdown each have theirs. Here I only include its header and register "nodes" in the table, placed after "list" because the two are read together. The description names KAVI_NATS_URL so users learn what makes the list non-empty.

The command itself still needs work. It should grow its buffer and ask again, as list_command does. It should trim the padded names and likely offer --json. VULC_TRANSPORT_FAILED should get its own message. Tests should pin down that "nodes" dispatches, that it prints nothing and exits 0 without KAVI_NATS_URL, and that it appears in the help.